When a stored custom filter's "Filter" entry holds something other than text, such as an integer, picking that name in the custom filter dialog fails badly instead of reporting it. It should show the usual "filter is invalid" warning and leave the dialog usable, because a damaged stored entry should not break the dialog.

In cmbCustomChange I open the filter's key and call reg.ReadString on "Filter", then split the text into nine values. A missing or non-numeric value already stops the loading with a warning. But when the stored value is of another kind, like an integer, ReadString throws a std::exception instead of returning text, and nothing catches it, so the selection handler aborts. That entry is damaged just as surely as one with bad numbers, so it deserves the same treatment.

I wrap only the read in a try and catch std::exception. On failure I show InvalidFilterText and return before any value is set, so the preview never runs on partial data. The existing parse loop stays as it is. A test should store an integer under a new key, check that it still appears in the name list, pick it, and expect exactly that one warning. It should then delete the key and reload the names so the later checks keep working.